When the details view lists a folder of MP3s, each file is opened and its tags are read only when its row is asked for. Every file costs its own open, its own status check and its own reads, one after another. On slow or network storage a large album fills in slowly. Files the caller already knows it will need should be readable ahead of time. A file read ahead should then be answered from what was read, without being opened again. This should hold only while that file is unchanged, and only once. Folders with nothing read ahead must behave exactly as they do today.

Today TagLibDetailFolder::ParseName encodes the name and calls openRegularFile. It wraps the descriptor in a TagLibDetailItem. The item's layout, texts and play time are read lazily through the raw fd with findTagLayout, readTrackTexts and readAudioLength. Nothing is shared between files, and the size that openRegularFile already learns from its fstat is thrown away. So each reader would have to ask for it again. That is why I want openRegularFile to hand back its stat through an optional out-parameter. The item can then build a TrackFile from the fd and that size, and pass the TrackFile to the tag readers in place of the bare descriptor.

For read-ahead, the folder takes a shared ReadAheadResults, which may be null. In ParseName I fstatat the name first. If it is a regular file and the results yield details for that stat, I return an item built only from TrackDetails. It holds no descriptor, with the file_ set to -1 and the texts and play time already filled in. Keying on the stat rather than the name means a renamed file is still found. A file that changed since it was read ahead probably misses and falls back to a normal open. take should consume the entry so it serves only once. I am not putting the cache behind a name map, because the same-file check is the point.

A read-ahead item has no layout, so audioBegin() on it must never be called. The new descriptor() accessor returns -1 for such an item. That needs a look at its callers. Every construction of TagLibDetailFolder must now pass a readAhead argument, nullptr where none exists. Tests should pin three things. A matching unchanged file is answered without opening. A modified file is opened and read afresh. A second ParseName of the same file opens it.